Importing a return file stops with a warning when the company discounts by rebate instruction ("I") but has no rebate instruction configured. Today that warning pops up while the import's transaction is still open, before anything is undone, and the matching code also drives dialogs and pumps UI events itself. The warning should appear only after the import has been fully undone, and it should appear once. The result should report the import as refused. The account lookup should hand back its findings directly instead of through in/out arguments.

Right now `Matching::LocalizaChaveConta` takes `chaveConta` as both input and output. It reads it as the account the caller already knows, zeroes it, and then fills it in together with `chaveContaOriginal`. `cobrancaCaucionada` is written only when an account is actually taken, so the caller's value survives a miss. `BuscaDadosTitulo` has one refusal path: `TIPO_DESCONTO_COBRANCA` is "I" and `INSTRUCAO_ABATIMENTO_COBRANCA` is null or <= 0. On that path it shows a warning captioned `kCaptionAdvertencia` from inside the transaction and then raises the silent abort. `LocalizaSequencialTitulo` also calls `processMessages`. Together these tie the matching layer to `platform/Dialogs.h`.

My plan is to give the refusal its own exception that carries the message. `ImportacaoRetorno::importa` catches it ahead of `SilentAbort`, resets the transaction, shows the message as an alert through `ExibeMensagem`, clears the result and marks it `recusada`. Reusing `SilentAbort` would lose the text. Returning false would let the import carry on, which is wrong. The lookup will return a small struct in which the guaranteed-collection flag is optional, so "no account found" stays distinct from a real 0. The importer's service adapter keeps the old reference signature and writes `cobrancaCaucionada` only when the flag is set, which preserves the current behaviour. I also need to drop the `processMessages` call and the dialogs include.

The detail screen's duplicate lookup methods are going away, so I still need to check that every caller goes through the importer services. Tests should cover three things. First, a known key resolves to its settlement account, and the original key is reported alongside it. Second, a miss leaves the flag unset and the caller's value untouched. Third, a type-"I" line without a rebate instruction rolls back, shows the message exactly once after the reset, and returns a refused, empty result.